Two behaviours the build relies on have no tests. Tree packing should leave out a network whose edges are almost all weighted above 1, and pack once enough of its edges weigh 1. The active node queue, when steered by distances to the sink, should hand out the nearest node first, break ties by taking the most recently queued node, and give a node that is put back again next. Once cleared, it should fall back to first in, first out. Without tests, a refactor could quietly break either behaviour and only show up as slower or different runs.

The packing test needs a graph where the weight rule clearly applies. I use a star of 13 nodes from node 0, with every edge weighing 2 to 4 through `2 + k % 3`, so none weighs 1. On that graph, `packTrees(heavy, 0)` should return zero trees, zero proven nodes and an `aloneToHub` of 13 zeros. The zeros matter, because they show that no partial result is left behind. Then I add one weight-1 edge between 1 and 2. One edge in 13 is at least a sixteenth, so packing should run and the tree count should be positive. The comment states the rule as a share of edges because the test depends on which side of that share each graph falls, and the expected values follow from it.

The steering test covers the queue directly rather than through a whole run, so a wrong order fails here and not as a vague cost change somewhere else. The distances `{3, 1, 2, 1, 0}` put 1 and 3 in a tie, so the first take shows that the last one queued wins. Pushing 4, at distance 0, while 1 is still waiting shows that a later, nearer node jumps ahead. Taking 1, putting it back and taking again shows that `putBack` returns the same node next. After that, 2 and then 0 come out in distance order, and the queue ends empty.

`clear()` should also drop the steering. I check this by pushing 2, 0 and 1 and expecting them back in that order. That is not the distance order, so a queue that stayed steered would fail. A `putBack` there should also put the node in front in plain order, and `size()` should show 3 again after the put-back. This catches a put-back that loses or duplicates the node.

I need the header that declares the queue, which is probably `lib/engines/trees.h`. The packing test only needs `tree_packing.h` and `compact_graph.h`, which are already included. The helper and driver changes in the other files do not affect these two tests.